There is no way to test whether a reliable publisher's wait-for-acknowledgement behaves correctly when a remote subscriber stops responding. Publishers that must not move on before their subscribers have everything, such as a replay or a recorder's source, need an assurance. The wait should succeed when subscribers keep up, give up after exactly its timeout when one is frozen, and succeed again once that subscriber resumes.

The peer helper program runs in modes picked from its command line: talker, echo_server, spin and frozen_client. None of them subscribes to a topic. For the acknowledgement test I need a process that holds a reliable subscription, which I can then freeze with SIGSTOP and thaw with SIGCONT, so that the publisher in the test process sees a subscriber that stops acking. frozen_client stops itself, but it is a service client. For this test the harness should do the stopping, at the moment it chooses. So I am adding a listener mode that takes one topic argument. It creates a node with quiet_options(), subscribes to ExceptionHandle on that topic with depth 10 and a callback that does nothing, says "ready", and then spins. The depth-10 QoS is reliable by default, which matches the test publisher's reliable QoS. I also document the mode in the usage header and dispatch it when there are exactly three args.

The test should check three things. First, wait_for_all_acked succeeds while the listener runs. Second, after a publish made while the listener is stopped, the wait returns false only after the full 300ms, and a 0ms wait returns false at once. Third, the wait succeeds again after SIGCONT.